On the velocity page, when some calculation steps fail, the results fill in first and all the error boxes pop up together afterwards. The user cannot tell which field a box belongs to. Each failed step should show its error box at its own point in the sequence: earlier fields already updated, later fields still showing their old values. The diameter page should behave the same way.

Today `VelocityPage::calculate` hands the whole `VelocityResult` to `p.results->show`, which fills velocity, Reynolds number, pressure drop and specific loss wherever they computed. Then it calls `p.errorBox.show()` `failedSteps` times in a row. The boxes are therefore detached from the steps that produced them. I split the result group's single `show` into per-step calls: `showVelocity`, `showReynoldsNumber`, `addPressureDrop` and `addSpecificLoss`. The page then walks the steps in order, updating a field when its value is present and showing the box at that point when it is not. All four steps are visited whatever happened before. Moving the loop inside the group would still put every box after every field, so the page has to own the ordering.

The pressure-drop step needs care. A missing `frictionFactor` and a missing `pressureDrop` each show one box, so each step yields at most one box. I should check that the number of boxes matches what `failedSteps` counts, because the return value still uses that count. While in here, the caption conversion in `usePressureClass` moves to the shared `tableText` helper. A test should record the order of field writes and boxes for a result where the Reynolds step fails, and assert that velocity is written before the box and that pressure drop is written after it.